The CANopen models (types 8 and 24) cannot be fully configured. Their SDO server, SDO client, PDO, restart and node-guard tables are not available as project tables, so users cannot edit or compile them. These tables need to be registered for the right models so the CANopen steps work like the other fieldbus families.

The schema registry in schemaRegistrations() holds only one entry, the DeviceNet network schema for model 1. Each registration pairs a list of model types with a schema factory, so a table whose schema is missing here probably never exists in a CANopen project. Elsewhere, the CANopen windows, the compile path and the EDS generation are being wired up, and all of them expect those tables to exist. I add five entries that point at schema functions in the canopen tables header. SDO server, SDO client and PDO go to both 8 and 24. Restart and node guard go to 8 only, because I am keeping those two to that model.

I keep the existing static-list pattern and do not special-case models in code. The type-24 windows for restart and node guard still need a look, because the window set builds them unconditionally. A test should assert which schemas each of models 1, 8 and 24 resolves to. It should also check that no other model picks up any CANopen table.